When the new phone's home disk has less free space than the reserve, the "There is not enough space" alert asks the user to free more than the next run needs. If this run copied no media, the figure still counts library copies of the media that were never made, plus a generous allowance for other writes. The alert should name only what the next run needs on that disk.

Today `bytesToFreeForAll` counts everything the run could write on the disk of the new phone's folder. That is the reserve and all the media, and also, for each media file, a second copy that the library keeps in the same home. On top of that comes an allowance for the other files. In this end-to-end case the disk has 512 MiB free, under the 1024 MiB reserve, so nothing is copied. Yet the alert says "Free 722.2 MB more", which is 1024 plus twice 104.45 plus 1.3, minus 512. The library copies are the problem. When this run copies nothing, the library holds no copy before the next run, and the next run only needs room for its own copies. So I am giving `bytesToFreeForAll` the `spaces` this run copied within. It can then count only the writes that really happen and leave out copies that were never made.

With nothing copied, the sum is 1024 MiB kept free, 104.45 MiB of media and about 64 KiB of small files, minus the 512 MiB free. The figure should come to 616.6 MB, probably rounded up so the user never frees too little. The test should check that exact text and that it names both the storage path and its root path. The test comment needs the new account of what is counted. Other tests should probably confirm that freeing 10 % less than the named amount leaves something behind.